When presses run along a track, every tracker run rebuilds the first frame's pyramid and its feature templates, even when that frame is the one the previous run just finished with. That repeats work on each step. The first frame should be reused when it is the same, and templates should be built only when something needs them.

Today `two_frame_pipeline::run` always reads and builds the pyramid of frame 0 and calls `create_templates` right away. I am changing it to swap in the last run's second pyramid when the source reports a matching frame identity. Templates will be built lazily through `make_templates`, guarded by `templates_current_`, which each run resets. `first_templates()` may therefore build and cache, so it cannot be const. `StartChain` takes the pipeline by const reference and probably reads the first frame's templates from it. Its declaration and definition both need a non-const reference. I could mark the template cache `mutable` and keep the const signature. I prefer to let the signature say honestly that asking for templates can do work. Other callers of `StartChain` still need checking to confirm they pass a non-const pipeline.

Edge cases follow from the identity check. If the source cannot name either frame, or the identities differ, the pyramid is rebuilt as before. The saved second identity is cleared on every run, so a stale identity cannot carry over. Refinement calls `make_templates` itself. The bench now walks frames 10 to 20 back and forth. A test should pin that reused runs give the same tracks and templates as fresh ones, and that templates reflect the current first row after a swap.